Zooming a large picture to 1:1 in full-screen view is slow and uses a lot of memory. The view still rescales the screen-sized picture up to the zoomed rectangle, which costs about a quarter of a second and a copy as big as the full image. Zooming should be quick. Returning to the fitted view must give back the same smoothed picture as before.

Today prepareFittedImage prepares a smoothed copy of turnedScreen_ sized to viewport_.pictureRect() whenever there is a screen picture not already of that size. When the viewport is zoomed, that rectangle is the zoomed one, so the code builds a useless upscaled image as large as the picture at 1:1. The fix is to return early, with fitted_ left empty, unless viewport_.isFitted(). I do not want to cap the scale or make the upscale cheaper, because in zoom mode nothing needs preparing at all. The comment has to say why. What I still need to confirm is that prepareFittedImage runs again when toggleOneToOne goes back to fitted, so fitted_ gets rebuilt.

The test in oneToOneShowsExactPixels should guard that round trip. I will grab the view right after opening, while it is fitted, and compare it with a grab taken after toggling 1:1 off again. The two should be equal pixel for pixel, which shows that the smoothed fitted image comes back and a raw draw is not used in its place.